The movement editor and the ledger pass the editor's outcome as raw "1"/"2"/"3" strings written into a hidden text field, and each caller repeats those literals. I want that outcome read and written as a named value, so callers cannot misspell or misread a code. Any unrecognised text must still count as a cancel.

Today the editor sets Txt_BotaoFrame2 to "1" to validate, "2" to cancel or "3" to delete. The caller presets "2" before opening the editor and then inspects the text afterwards. The meaning lives only in a comment on the field and in scattered literals. Now the editor no longer reaches back into its owner, and the ledger logic is being moved out of the main window. That makes a good moment to give the result a proper type. I'm putting the enum beside Frame2 and adding a getter and setter on Frame2 that translate to and from the existing text. The text field itself stays, so its designed "1"/"2"/"3" values are kept. Reading trims the text first, maps "1" and "3", and treats everything else, including empty text, as Cancelar.

Every writer in the editor (Cmd_Validar_Click, Cmd_FechaFrame2_Click, both branches of Cmd_ApagaMovimento_Click) and the ledger's preset in AbreEditor switch to setResultado. TrataBotaoFrame2 probably still compares the text and needs moving to Resultado(). Tests should check that each value round-trips through the two new methods, and that surrounding whitespace, empty text and stray codes such as "2" or "x" read as Cancelar.